Today "import" creates the study folder when it is missing, or fills an existing one, and then writes four files one after another. An interrupted import, whether by Ctrl-C or by a failed write, can leave a half-made folder behind. Import should only make a new folder, holding all four files at once. It should refuse when anything already exists at that name, and Ctrl-C at any point should leave nothing behind.

Today run_import writes landmarks.txt, reps.txt, groups.txt and codes.txt into the folder, making it if missing. It refuses only when the folder already holds one of those files. The cancel flag covers only the reading of a large landmark file. Once writing starts, a Ctrl-C, a SIGTERM or a write error (a full disk) can leave a folder with some files in it. An existing folder of unrelated files could also receive a partial study. Checking each file before writing does not close that gap.

I want the folder to come into being complete or not at all, so I'll use new_folder.h. It probably builds the files under a temporary name and moves the whole folder into place. That is why the destination must not exist. Import will then refuse whenever anything is at that name: a file, an empty folder, or one with other contents. The cancel flag must also be heard between the writes, with the partial temporary folder removed. The comment on run_import must say all this. Tests should pin down three things: refusal when an empty folder exists, nothing left after a cancel raised during the writes, and exit 130 on Ctrl-C.